Lesson text such as titles, summaries, questions, choices, hints and check wording always appears exactly as the lesson file wrote it, even when the student runs the guide in another language. It should appear in the student's language wherever it is shown, so that a student can follow a lesson in their own language. This includes the experiment window, the experiment list, verdicts, answer choices, and the exported worksheet and its suggested file name.

In the experiment window, `asHtml` turns a lesson string into markup with a bare `QString::fromStdString`. The worksheet file name in `askWorksheet` takes the experiment title the same way. So the window shows only the lesson's own wording. I am routing every lesson-authored string through one lookup, `lessonText`, which is declared in `lesson_language.h`. I am not sprinkling `tr()` calls, because lesson text comes from data files and not from source. Making `asHtml` use the lookup covers every caller at once. The file name should match the title the student sees. The student's own name stays untranslated.

The same change has to reach the library list, the verdict wording and the worksheet. Choices need more care. The answer is checked against the lesson's wording, so the combo box shows the translated text but keeps the original as item data. A saved answer is restored with `findData`, and `std::max` falls back to index 0 if nothing matches. The worksheet's `valueText` translates only non-numeric values. Tests should cover a choice that round-trips unchanged while a translation is active, and numeric answers that are never looked up.